`entry_spelling` writes into the caller's `spelling` buffer while it is still reading the directory. If the read fails, the caller gets `false` back, but the buffer may already hold the name or a case variant. The buffer should change only when the function returns `true`. When it does, it should hold:
- the exact name, if that entry exists;
- otherwise the first entry that differs only in case;
- otherwise the name as given.

Right now `entry_spelling` copies `name` into `spelling` before reading anything. During the `readdir` loop it may overwrite that with a case-insensitive match from `same_but_case`, or with `name` again on an exact match, then `break`. If `readdir` fails partway, `read` is false, but `spelling` already holds whatever was copied last. So a caller that ignores the buffer on `false` gets lucky, and one that doesn't sees a half-done answer. Keeping a local `bool other` next to the buffer writes also makes the rule "exact beats variant" harder to follow.

I'll collect the answer in local state instead: a local `other` array of `path_max` for the first case variant, and a flag `exact` that ends the loop. A directory entry always fits in `path_max`, so I drop that copy's result. After `closedir`, I write `spelling` exactly once, and only when `read` holds. The edge case where `name` does not fit `spelling` still returns `false`, but now only after the scan. Because `exact` is checked in the loop condition, the loop ends through the normal increment, which resets `errno`, so a found entry can't leave a stale error behind.

Tests should pin down four things:
- an exact entry wins over a case variant listed earlier;
- a lone variant is returned;
- with no match, `name` comes back unchanged;
- `spelling` stays untouched when the function returns `false`.